In the basic-data editing window, several controls do nothing. The "excel导入" buttons of the seven lists (teachers, subjects, classes, grades, groups, places, activities) are inert. So are the 上移/下移 buttons for days and periods, and the two combo boxes that set a period's nature and half day. The "import from another timetable" button only says the feature isn't available. Users need all of these to work.

Right now the constructor carries a note saying that the clipboard import (Command5), the slot moves and the Combo1/Combo2 choices will come later. None of those buttons or combos is connected. Command24_Click checks whether Form2 is registered and otherwise shows "从其他课表导入的功能尚未提供。". Form2 is probably available now, so that guard goes and the button just shows Form2. The existing test has to assert instead that Form2 is loaded and visible, Form6 stays loaded, and no dialog appears.

I'll give each Command5 button its own index 0..6, mapping to the lists in the order tn, kn, cn, gn, jn, rm, jt, with out-of-range indices ignored. A shared importNamesFromClipboard(list) confirms with the user first and reads the clipboard under a busy cursor. On failure it reports the message. On success it reopens the window, so that every grid is read again and unnamed rows are dropped. Reopening is simpler than patching each grid by hand.

The four move buttons all go through one moveSelectedSlot(days, step), where the sign of step is the direction. The combos need editedPeriod(id, name), which returns false when no period row is being edited so that a combo choice then does nothing. Tests should cover the top and bottom bounds of the moves, a declined import, and an empty clipboard.